The number helpers still carry names and overloads that don't say what they do: Str for both doubles and integers, Val, and hexText. The playlist test helper has to build its records the way the program now writes them. Otherwise the test fixtures and the writer drift apart.

The helper playlistRecord builds one playlist line as twelve %-separated fields. It calls Str for the lane (an int, so the int64_t overload) and Str for the seconds and centre (the double overload). The model is renaming the double formatter to model::formatNumber and dropping the integer Str overload, so this helper no longer compiles as written. The lane now goes through QString::number, which is what the integer overload did, and the doubles go through model::formatNumber. The writer in formatLaneRecords does the same, so the test records stay byte-for-byte what the program emits.

The length appears three times in the record, so I format it once into a local and reuse it. This is shorter, and it guarantees the three fields can't differ. The output should be unchanged: same field order, same trailing % and \r. Any test comparing these records against saved files should still pass without edits.